The backup set file stores one path per line. Adding a picked path whose name contains a line break, whether newline or carriage return, currently writes it as two or more separate items. One of those can be a folder the user never picked. Such paths should be refused with a clear message, and the other picked paths should still be added.

Right now BackupSetEditor::Add takes each picked path, reduces doubled slashes, trims a trailing slash, skips paths already covered by the set, and then writes the whole list through WriteItems. Nothing checks for '\n' or '\r'. A name like "/tmp/evil\n/home/ann/secret" therefore splits into two lines when the set is written, and the second one is a real item nobody chose. I could escape the break, but the line-based format has no escaping, so refusing is the honest choice. I refuse any path containing either character before normalising it. I collect a printable form of each refused path through LocalName::Printable so the control characters don't land raw in the message.

The good paths are still written, and only after that do I report the refusal. A WriteItems failure still returns false first. When anything was refused, error_ says "A backup set item cannot hold a line break: " followed by the names and Add returns false. The header comment needs updating to describe this. A test should pick one bad and one good path, then check that the file holds only "/ok" and that the message shown starts with that text.